Some source files don't match the project's formatting style. Some lines run past the column limit, blank lines are doubled, access specifiers are indented, and includes are out of order. The code should be brought to the configured formatter's output so that it passes a format check and later diffs stay free of noise.

This is a layout-only pass over the tree, and this puzzle test file has two spots to fix. There is a doubled blank line between the fixture include and the using-declarations. In APieceOfOnePuzzleIsNeverTakenByAnother, a one-line for loop that calls lion.dispatchDrop with the QStringLiteral arguments runs well past the width the formatter allows. I'm leaving the behaviour alone. The loop still drops Pic11 through Pic14 onto lion's Pic1 through Pic4. I only move its body onto its own indented line. I'm not adding braces, because the formatter doesn't add them.

The other files get the same treatment at the same time: wrapped long calls and initialisers, reordered includes, and access specifiers moved flush left. The result should therefore match the formatter's output exactly, not be a hand-chosen layout. No new test is needed. The existing puzzle tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.